Some boot loaders stop answering DFU_GETSTATUS while they erase their whole flash. Today a single unanswered status poll during a whole-flash erase is probably enough to end the erase as failed, even though the device is still working and would answer again shortly. A whole-flash erase should ride out unanswered status polls for a generous, bounded time, and only fail if they keep failing, giving the transport's reason. More generally, when a transfer fails, the failure message should carry the transport's reason. Today it can be empty ("Verify failed: ") or carry a stray extra prefix.

The step loop polls DFU_GETSTATUS during a whole-flash erase on the ticks that reach its poll time, m_erasePollAt. The tests show how failures surface now. Verifying while the device leaves the bus ends with "Verify failed: " and nothing after the colon. The CLI case for an unplug ends with "Upgrade failed: the device: DFU request: No such device", which carries an extra prefix. So a failed transfer does not reliably leave the transport's reason as the failure detail. The erase path probably treats the first unanswered poll as terminal, which is wrong for boot loaders that go silent while mass-erasing.

I will bound the retries by time, not by count. Tick length depends on the configured sleeps, and the real device may stay silent for a long time. I'll record when polls started failing in an optional time point, m_statusFailingSince, and clear it on any answered poll. On later ticks I ask again, and I give up only once the failures have lasted past a new DfuTiming field, statusRetryLimit. Its default is 60 s, meant to sit well above the longest whole-flash erase. I considered stretching massEraseLimit instead, but that mixes two separate questions: how long an erase may run, and how long the device may stay unreachable.

I'll split the first tick into BeginMassErase, which sends the command and reads the status saying the erase is running, so the retry logic covers only the polls that come after it. When retries are exhausted, the detail must be the transport's own reason, not a generic timeout text of ours. The same fix explains the other messages. GetStatus and Request should leave the transport's reason through a shared TransferFailed helper. A ClearStatus helper will treat the device refusing DFU_CLRSTATUS as no failure. The CLI expectation has to change to drop the extra prefix, and the verify expectation becomes "Verify failed: No such device".

The test timing gets statusRetryLimit of 300ms so the suite stays quick. The new test makes the simulator fail three polls starting from the second erasing notification. That erase must still finish with "Erase finished" and exactly one mass erase. A second erase with polls failing forever must take at least statusRetryLimit. It must end with DFU_NOTIFY_ERASE_ENDED and FIRMWARE_END_FAILED, and the message "Erase failed: Operation timed out". The test must reset the simulator's failing polls afterwards so later tests are not affected.